The recovery wizard's DoModal discards a finished scenario whenever any fault was recorded while the wizard ran. This happens even when the fault was one the wizard recovered from, such as a refused pick or a Next that raised and stayed on its page. The tester completes the wizard and gets nothing back. A finished wizard should return its scenario unless the Finish step itself faulted. Unfinished runs should keep their current results.

Right now DoModal runs the sheet under a fw::FaultWatch. The first thing it checks is watch.Faulted(), and it returns E_FAIL when that is true, before it even looks at the result. Any fault anywhere during the session therefore counts against the run. That includes faults the pages caught and recovered from long before Finish. A wizard that reached ID_WIZFINISH with a complete m_scenario is still reported as failed. The watch covers too much. What matters for a finished run is whether the accepted Finish completed cleanly. The sheet tracks that state, so I'll ask it through FinishFaulted(), which excludes faults the sheet recovered from before Finish. I won't try to reset or narrow the FaultWatch from here, because this code can't tell where Finish begins.

So I'll branch on the result. On ID_WIZFINISH, I return E_FAIL only if m_scenario is missing or sheet.FinishFaulted() is true. On anything else, I keep the old outcomes: S_FALSE only for a clean IDCANCEL, and E_FAIL for a faulted cancel, for -1 from a sheet that couldn't be created, and for anything else. I still read watch.Faulted() before any early return, so the unfinished path stays the same. A Finish that raised and was refused, followed by a clean Finish, should count as success. The sheet's tests need to pin down those cases along with a fault that was stopped inside the Finish, which then went on. While I'm here, the ReadVariant calls in AppendOperations need the extra index-count argument, 1 for these one-dimensional arrays.